Names containing certain GBK characters break the favourites list. 玙 is encoded D8 5F, and its second byte is the same as "_", the separator in a favourite entry, so 李玙 comes back cut short. Names that are not made only of Chinese characters, such as Latin letters, punctuation, full-width digits or path-like text, can still be added as favourites and turned into page file names. Only names made entirely of Chinese characters should be accepted. Splitting an entry must respect character boundaries, and the GBK text helpers that make these checks need tests of their own.

Today entryName splits an entry with a plain find('_'). That search scans bytes, not characters, so it matches the trail byte 0x5F inside a two-byte GBK character. Nothing checks that a favourite's name is Chinese text. The file name comes from withoutSpaces(pinyin) + withoutSpaces(fullName), which keeps slashes, dots and any other characters. The fix needs three small character-aware helpers in the text layer, declared in gbk_text.h. One is findAsciiByte, which steps by characterLength so that a byte of 0x81 or above always takes its follower with it. Another is isChineseCharacters, which accepts only text made of lead/trail pairs that fall in GBK's ideograph areas. The favourites code, the file-name sanitiser and the warning in NameActions all rely on these helpers. A byte-level fix at the '_' search alone would leave the same mistake in the LIKE escaping and in the file-name filtering, which is why the helpers are shared.

In this test file I include gbk_text.h and add one test that pins down the helpers' edges. isChineseCharacters must be true for 李明, 欧阳娜娜 and 玙, the last because its 0x5F trail byte is still a valid trail. It must be false for empty text, plain ASCII, and a name with an embedded space. It must also be false for a full-width digit and a full-width comma, which are two-byte symbols outside the ideograph areas, and for a path-like string. findAsciiByte on 李玙_x must return 4, the real separator, and not the byte inside 玙. On 玙 alone it must return npos.

I also let the formatter reflow the u8s helper and the two existing assertions. The expected strings do not change.